When a CHIRP CSV is imported, frequencies that are off the channel raster get stored at a different value, and the user is never told. Each such row should be reported with its line number, the frequency as read and the value stored. A transmit frequency equal to the receive one should be named once.

Today channelOf converts the receive and transmit text onto the raster and returns the channel with an empty reason. The report only lists skipped rows and left-over rows. So 145.0025 quietly becomes 145.00000 with no mention. The loader also builds a report only when rows were skipped or left over, so even a correct report would never appear. I'll compare each stored text, parsed back into a number, with the megahertz value that was read. If they differ by more than 1e-7, I note "接收频率 … MHz 存为 …". I do the same for the transmit side, but only when it differs from receive, so a simplex row is listed once. The note goes into RowOutcome.reason, which already carries the skip reason.

ParseChirpCsv then collects these into a new moved list, but only for rows that are actually taken. Rows beyond the 16th count as left over and are not listed. The skipped-list formatting in reportText becomes one shared helper, so the moved rows get the same heading form under their own title, line format and cap of the first kReportedSkips rows as the skipped ones. The GUI must also show the report when moved is non-empty. The test should check both an off-raster receive frequency and a transmit frequency from an offset, 146.52 plus 0.6025, with the exact text of the report.